When an archive is created on a slow or busy disk, such as a USB stick or a network share, the progress dialog's bar sits still for long stretches. It only moves in whole percents, and on a large database a single percent can take a long time to copy, so users think the program has hung. The bar should visibly creep forward as work is done, at steps finer than a percent. Callers that report whole percents must still show exactly as they do today, and the existing task and step rules of the dialog must keep holding.

Today the progress dialog's bar, localProgress, has a range of 0 to 100, and TProgressDlgIndicator::SetPosition passes the percent straight to setValue. The archive progress helper's Share computes done * 100 / total, caps it at 99 and calls SetPosition. Estimated does the same past the 95 % knee, adding one percent for each doubling part of work. The smallest movement anyone can report is therefore a whole percent. For a file of many gigabytes on a slow disk, that is a long time with a frozen bar.

My plan is to give the bar a range of FinePositionSteps, a hundred steps per percent, and to add SetFinePosition to the indicator interface. SetPosition becomes a thin wrapper that multiplies by FinePositionSteps / 100, so every existing percent caller lands on the same place as before. I prefer this to quietly rescaling SetPosition's argument. Many callers report percents and should not change, and an explicit second entry point keeps the unit clear at each call site. Share and Estimated then report fine positions through a private helper that caps at FinePositionSteps - 1, which keeps the rule that a step reads full only once it is done. In the estimated tail, the work done inside the current percent is spread across that percent's hundred steps, capped at one short of the next percent.

Other implementers of TXProgressIndicator need SetFinePosition too. The benchmark's recording indicator has to treat a fine position as movement and compare on the fine value, otherwise its longest-still time would hide the improvement. Any other indicator in the project still needs a look to see whether it has to override the method or can map fine positions back to percents. The dialog's initial value moves from 50 to FinePositionSteps / 2 so it keeps showing half.

In this test file, every expected bar value in followsTheTaskAndStepRules goes up a hundredfold. A "pos:40" now reads 4000, and the construction check compares maximum() with FinePositionSteps rather than 100. I add a "fine:POSITION" call to the driver and rows for three cases. A fine position shows as it is (4537). A later percent overrides it (46 gives 4600). A new step number still resets a fine position to 0, the same rule that applies to a percent. The comment describing the rows should say the bar counts hundredths of a percent.

A value that changes but does not show on screen is not enough. The real point is that the bar is drawn differently for positions a tenth of a percent apart, which is less than a pixel of the bar's width. So I add a test that asserts the bar is narrower than 1000 pixels and sets fine positions 5000, 5010 and 5020. It checks value() each time and grabs the widget into images, then requires consecutive images to differ. The widget must therefore paint its sub-pixel fill in some partial way. If TLevelProgressBar rounds to whole pixels, its painting may need work too.

Finally, setting SetPosition(50) must give value 5000 and an image identical to the one drawn at fine 5000. That pins down that a percent is drawn exactly as the matching fine position and that old callers see nothing new. The test ends the task to leave the dialog hidden for the tests that follow.